Typed values lose information today. When someone writes "0.2900" or "4.70k", only a double comes back, so the digits as written, including significant trailing zeros, are gone before encoding can decide how many bands they need. Exponent forms such as "4.7e3" are refused. A capacitor written "4n7F" is not read, while a bare "47F" or "4.7F" is not clearly refused, even though it could mean farads or 47 pF at ±1 %. The parser should keep the written digits and their power of ten, round the value only once, and give a plain one-line reason when it rejects a negative value, an ambiguous lower-case m or a bare F.

At present ParseValue returns only a double. It strips a unit, takes an SI prefix off the end, checks the rest with IsDecimalNumber (digits and at most one point, nothing else) and multiplies QLocale::c().toDouble by the prefix factor. That is two roundings, one for the parse and one for the multiply. It also throws away how the value was written: "0.2900" and "0.29" come back as the same double, and encode needs the written digit count to decide how many digits to cut. If the text is not a decimal number, it goes to ParseLetterCode, which again yields only a double.

My plan is to have the core parse produce a WrittenValue: the significant digits as a string, the power of ten of the first digit, and the value. ParseValue then becomes a thin wrapper. DecimalDigits walks the mantissa and counts whole digits to set the exponent. It drops leading zeros and keeps trailing ones, so "00.047" becomes "47" at −2 and "0.2900" becomes "2900" at −1. It also accepts an optional e or E exponent with a sign and at most four digits, so "4.7e3" and "1E-3k" parse. The value is formed once, by writing d1.d2…e<exp> and converting that string with QLocale::c(). Multiplying afterwards would bring the double rounding back, so I avoid it. A value of zero leaves the digits empty and then fails Positive. An overflow like "1e400" fails Positive too.

For letter codes I keep ParseLetterCode as the judge of what counts as one, because its rules live elsewhere and I do not want two readers that disagree. I only recover the digits from the text: the first non-digit becomes the point, and its power of ten comes from a small LetterExponent table (R is 0, g and t for resistance, F for capacitance, otherwise the prefix factor). If those digits do not reproduce ParseLetterCode's double exactly, I fall back to the double's own fifteen significant digits. That should not happen, but the fallback is an honest answer if it does.

The capacitor unit rule changes. Today F is stripped only when the character just before it is a prefix and the text has at least three characters, so "4n7F" is not read, and "47F" or "4.7F" falls into the other paths instead of being clearly refused. The rule I want is that a trailing F is accepted only if the body contains a prefix letter somewhere, and refused outright otherwise. WithoutUnit therefore returns an optional instead of setting an out-flag. "4F7" does not end in F, so it still reaches the letter-code path.

Other code needs two things. WhyNotAValue gives the callers a one-line reason: a leading minus before something that parses or before a digit or point, a lower-case m in a resistance that does not end in "ohm" or "ohms", and a bare F on a capacitor. ParseNumber gives plain numeric options such as a TCR in ppm the same decimal-and-exponent grammar and one rounding. The command code probably needs a look so it uses these instead of its own checks.

Tests should pin down the following: the digits and exponent for trailing and leading zeros, "4k7", "R47", "4.7e3", "1E-3k" equal to exactly 1.0, and a sixteen-digit value that survives unchanged. On the capacitor side, "4n7F" and "4.7uF" parse, "47F" and "4.7F" are refused, and "4F7" still parses. Refusals should cover overflow, "1e", two points, a comma and zero. ParseValue and the new parse must always agree on whether a value exists.